Every descriptor a compute engine is about to start should have its operands checked against the memory they address, so that no command touches bytes outside that memory. The fast path that reads the descriptor needs a cheap way to read any declared field's value back out of the words being checked.

Today the descriptor header only writes fields. cmd_desc_set_inline masks a value into word k at offset id % 32, and carries the high part into word k + 1 when the field straddles a word boundary. Nothing reads a field back, so the planned inline bound in the BD issue path (bd_quick) cannot decode N, C, H, W, strides, precisions and const flags from the finished words. I add cmd_desc_get next to the setter as its mirror. It shifts word k right by o and ORs in word k + 1 shifted left by 32 - o when o + len > 32. It masks to len bits unless len is 32, where 1u << 32 would be undefined. I make it always_inline because the fields are constants, so each read folds to a shift and a mask. That keeps the quick check to a few instructions.

The new guard source has its own identical static field() helper. Sharing this one instead is possible, but that file can be tidied separately. A test should round-trip set and get for an aligned field, a field that straddles two words, and a full 32-bit field.